The shared build-test support still hands out Qt types, which ties the core build tests to Qt. The tests of the build's rules should run on the core alone, with standard strings and byte buffers. The Qt-based fault tests also need to keep compiling and passing.

This fault test includes the shared build workspace header. It gathers map bytes from `mapBytes` into `maps`, a list of QByteArray, and hands them to `writeFile`. The workspace header and the sample-file helpers are moving to standard types: `mapBytes` and `shotBytes` will return `std::string`, and `BuildWorkspace` will report lines as a `std::vector<std::string>`. That lets the core rule tests move to doctest with no Qt. The Qt tests, which drive the program through QProcess, still want QString paths and QByteArray contents. So they switch to a Qt flavoured workspace header, `support/QtBuildWorkspace.h`. I could write a Qt overload of every sample helper, but that would duplicate the data generators.

Instead I wrap each returned string at the call site with `QByteArray::fromStdString`. Map data is binary, so the conversion must keep every byte, embedded NULs included. A std::string carries its length, so it should. `maps.last()` still holds a QByteArray that `writeFile` takes and that later comparisons presumably check against. The other Qt tests that call `mapBytes`, `kMapHeader` or `kPngHeader` need the same wrapping. This test should keep passing unchanged, which proves the packed map bytes match.